When the server sends the same unchanged file again, it hashes every block again to report SHA-256 and MD5. On large, frequently fetched images this wastes CPU. A read of a settled, unchanged file should report the same digests as the earlier read did, without recomputing them. Once the file changes, the digests should be computed fresh.

Today TFTP_Base::Sha256() and Md5() return the values from digests_ only. BeginServing creates a Digests object whenever digestsWanted_ is set, so every served read hashes its bytes. The server side is gaining a cache keyed by file identity. It needs a way to give a served read digests it already knows, and the transfer has to report them as if it had computed them. I'll store the known strings alongside digests_ and skip creating the hasher when knownSha256_ is non-empty. I'm not touching the per-block hashing path itself, because a missing digests_ already turns it off. The getters fall back to the known values only when digestsWanted_ is set and the stage is Succeeded. That keeps the existing contract: empty before success, and empty when digests weren't asked for. A failed or aborted read must never report digests it didn't earn. SetKnownDigests has to be called before the transfer starts, since BeginServing decides whether to hash at that point.

On the server, StartRead computes the identity before handing the descriptor to the stream. It passes known digests in when it has them, and otherwise marks the entry so that Forget remembers the digests after a success. The test should cover three reads of the same path: a first read that hashes, a second that reuses the remembered digests, and a third after the file is rewritten. Each read's digests must match the bytes actually sent.